The self-extractor now reports how it ended through its exit code: 0 for a full unzip, 1 when the user stopped before everything was unzipped, and 2 for an error. The test helpers still expect exit code 0 from every path. They should check the code that matches each ending, so that scripts which rely on these codes are protected against regressions.

Today the header's helpers AnswerAndExpectQuietEnd, ExpectQuietEnd, CloseDialogAndExpectEnd and ExpectEndWithoutBoxes all expect exit code 0. That was fine while the program always returned 0. Now the code depends on the path taken. I could add an exit-code parameter to every helper, but two of them have one fixed meaning. CloseDialogAndExpectEnd cancels a dialog where nothing was unzipped, so it always means "stopped" (kExitCancelled). ExpectEndWithoutBoxes is the quiet full unzip, so it means kExitDone. Only the two quiet-end helpers cover mixed cases, such as a box answered with Cancel versus OK, or a start-up error versus "-info". They get an explicit DWORD exitCode with no default, so every caller has to state what it expects.

I also have to update the comments so they no longer promise 0. Every caller of the quiet-end helpers needs a review to choose the right code. The flags-field enum probably needs a kTotalSizeField entry at offset 24 for a header-corruption test that should expect kExitFailed. The tests should pin down that a cancelled close gives 1, a full unzip gives 0, and errors give 2.